The long-step runner inside the windowed dialogs has to forward every dialog call (message, open file, save file, progress) by hand to the dialogs it wraps, although it only wants to change how long steps run. Any other face that wants the same wrapping must copy that forwarding again. The wanted outcome is to write the pass-through once and reuse it, so a wrapper states only what it does differently and new dialog calls cannot be forgotten in one copy.

Right now DialogosVentanas::ConPasos derives straight from modelo::Dialogos. It overrides Mensaje, AbrirFichero, GuardarFichero and MostrarProgreso only to call the same method on m_de.m_dialogos. Its own work is Ejecutar, which hands a lambda calling MostrarProgreso to EjecutarConProgreso, with the threshold taken from m_de.m_umbral or else como.umbralMs. Any future face that wraps another's dialogs to change one call would repeat all of that forwarding.

I am adding a forwarding base, DialogosDe, next to Dialogos in the model. It holds a reference m_otros and passes every call on, Ejecutar included. ConPasos then derives from it, builds it from dialogos.m_dialogos, and overrides only Ejecutar, whose lambda uses m_otros.MostrarProgreso. ConPasos keeps m_de because it still reads m_umbral. The four forwarding definitions and their declarations go away. The behaviour should not change, so a test should check two things: each passed-on call reaches the wrapped dialogs unchanged, and Ejecutar still picks the override threshold when one is set and como.umbralMs when not.